The window-class name constants in the ground test context (`kClass`) and in the main GL window code (`kClassName`) use a k-prefixed camelCase style. That doesn't match the upper-case naming the project wants for constants. Bring them in line so the convention reads consistently across these files, with no change in behaviour.

Today the test `GlContext` keeps its window class string in an anonymous-namespace constant, `kClass`. It uses that constant in three places: registering the class with `RegisterClassA`, creating the hidden popup window with `CreateWindowExA`, and unregistering in the destructor. The main window code follows the same pattern with `kClassName`. Nothing is broken. The problem is only that the naming style differs from the upper-case constant convention I'm standardising on. I'll rename to `CLASS` here and `CLASS_NAME` in the other file, and keep the string values ("GroundTestWindow", "OpenGL") exactly as they are.

The key risk is missing a use site. Register, create and unregister must all refer to the same name, or class registration and window creation drift apart. Each constant is file-local, so the rename stays contained. Where a shorter name lets a wrapped call fit on fewer lines, I'll reflow it. No new test is needed beyond confirming that the build succeeds and the ground test context still creates its window.